In the distribution window, the popup menu's keyboard shortcuts are declared twice: once on the menu items and again as a hand-written key table in the window's key filter. If one copy is edited without the other, a shortcut shown in the menu stops working or runs the wrong command. Key handling should follow the popup menu's own shortcuts, so they are defined in one place only. While in this area, the client column's repeated width and a redundant success flag in the save routine should also be tidied, with no visible change.

Today TfrmDisto1's constructor creates each popup item through item(), which gives it a QKeySequence; mnPrint gets Ctrl+P and Quitter1 gets Ctrl+F4, for example. Then eventFilter, on a key press, masks the modifiers to Ctrl, Shift and Alt and walks a fixed chain. With no modifier, F9 maps to mnInsert, F8 to mnCopyCol and F5 to mnDsp. With Ctrl, S maps to mnPost, Z to mnCancel, P to mnPrint and F4 to Quitter1. A matched action is triggered if enabled, and the key is consumed either way. The chain restates what the menu already declares, and nothing keeps the two in step.

I want the filter to read the keys from the actions themselves. Right after the last item, Quitter1, is created, I walk PopMnDisto->actions(). For every action with a non-empty shortcut, I store the combined value of its first key chord in a QHash<int, QAction*> member, shortcuts_, declared in the header. The filter then builds a QKeyCombination from the masked modifiers and the key, and looks it up. A hit keeps the old behaviour: trigger if enabled, return true. The hash must be filled after every item exists, which is why the loop goes after Quitter1. I keep the filter rather than relying on the actions' own shortcut handling, because the filter has to catch these keys wherever they arrive in the window, grid included. A per-keypress scan over the actions comparing QKeySequences would also work, but the map is simpler and built only once.

There are edge cases. Only the first chord of each sequence is used, which is fine as long as no item has a multi-chord shortcut. The modifier mask still drops Meta and the keypad flag, so a keypad key with Ctrl still matches; I note that in a comment. Matching is now exact on modifiers for every entry, as it was before, so Shift+F9 still does nothing. The one real difference is coverage. Any popup item that has a shortcut outside the old seven is now handled by the filter too, so I need to check the other item() calls and confirm their keys are exactly the old set. If a key is missing from the hash or differs, behaviour changes.

The width 160 for column 1 appears four times, in DisplayPrises and in EmptyGrid, for both grdDisto and grdTot. The client column and the totals caption below it must stay aligned. I name this kClientColWidth next to kTitleColWidth, with the same value, so it cannot drift in one place only.

In Save, the local complete starts false, is set true just before the only final return, and is then returned. The Finally struct is a local class holding just the window pointer, so its destructor cannot read that local variable, and early returns return their own values. The flag is dead, and I return true directly. I still need to look over the early returns between those points to be sure none of them returns complete.

A test should press each menu shortcut in the window, including from the grid, and check that the right action fires. It should check that a disabled action's key is still swallowed and that an unrelated key passes through. It should confirm that changing an item's shortcut changes what the filter responds to. It should also check that column 1 of both grids is still 160 pixels after loading and after emptying.